Our ELSTER findings map a field path such as "Berater/Str" to the window's control, its label and its page. That mapping lists all three addresses (entrepreneur, data supplier, adviser) field by field, with every control name typed out by hand. The same address fields are also listed in the labels, the input checks and the XML writer, so a renamed or added address field means touching every list, and they can quietly drift apart. I want the findings mapping to follow the shared description of the addresses. Every finding must still land on exactly the same control, label and page as today.

Right now Steuerelemente() builds a static QHash of Steuerelementziel entries. Each entry holds three const char* values: name, steuerelement and seite. Twenty-six of them are address rows: ten for Unternehmer, six for DatenLieferant, ten for Berater. Each one pairs a document path with a control like PDStrasseEdit, DLEMailEdit or BeraterHnrZusatzEdit. The rest are the fixed "*/…" option and tax-number rows. OrdneFeldZu looks up the last two path steps and turns the three C strings into QStrings with Q(). The address rows duplicate what the shared Anschrift description already knows. Steuerelement(rolle, member) gives the control name for a role and an address member, and the label, check and writer code are being moved onto that same description.

I'll keep the fixed rows as a plain table. I'll generate the address rows from two small tables. Anschriftelemente lists each Anschrift member with its document element name (Bezeichnung, Str, Hausnummer…) and the label a finding uses (Firma, Strasse, HNr.…). Anschriftbloecke lists each role with its block name in the document, the prefix its labels carry ("", "Datenlieferant ", "Berater ") and its page. A nested loop crosses them and asks Steuerelement for the control. I'm deliberately not adding the role prefix and page to Steuerelement itself. Block names, finding labels and pages are the findings module's business, and the other users of the shared description have no use for them. Because names are now built by concatenation, Steuerelementziel has to hold QStrings, and OrdneFeldZu then returns its fields directly instead of wrapping them in Q(). The hash is still built once, through a function-local static initialised from Steuerelementtabelle().

There are two irregularities to handle. First, the data supplier has no company, first name, house number or addition. I expect Steuerelement to return null for those, and I only insert a row when it returns a control. That way no phantom DatenLieferant/Bezeichnung entries appear. I should confirm that Steuerelement really returns nullptr for those pairs and not an empty string. Second, the data supplier's block calls its street element "Strasse", not "Str". I special-case exactly that pair rather than adding a per-role element column that would be empty everywhere else. The prefixes carry their trailing space so "Berater " + "Firma" reproduces "Berater Firma". The Unternehmer prefix is empty, so its labels stay bare.

Control spellings that look inconsistent, such as PDEmailEdit beside DLEMailEdit and BeraterHnrZusatzEdit with a lowercase n, now come from Steuerelement. I need to check that it returns exactly the names the window uses. If it does not, findings would silently miss their control. The Kz matching in OrdneFeldZu and the Kennzahltext fallback stay as they are.

Apart from this file, the label table, the checks and the XML writer are moving to the same Anschrift and Anschriftrolle description. This file needs to include basis/Anschrift.h for the member pointers, the role enum and Steuerelement.

A test should pin every previous address path to its old name, control and page: all ten Unternehmer keys, the six DatenLieferant keys including DatenLieferant/Strasse, and all ten Berater keys. It should also assert that DatenLieferant/Str, DatenLieferant/Bezeichnung and DatenLieferant/Vorname resolve to no control. One or two fixed rows and a bare Kz path are worth checking too, so I know the option entries and the number capture still work. Checking the total count against the old table would catch both missing and extra rows.